The headless twin that the tests drive has fallen behind the platform seam. It still speaks in Windows virtual-key codes, shift masks and a GetAsyncKeyState-style short. Its music is a set of stream handles with pause and volume calls, and it composes a controls structure with a message box, while the seam has moved to game-shaped keys, a whole-window view and a single looping piece of music. The twin should match the seam again, behave like the real window, and let tests check what a player would see: notices, where the window sits, and when typed text is accepted.

The twin keeps a keyDown table sized by vk::kCount and indexes it with the low byte of a virtual-key code. It pushes input events that carry vk and shift, and answers GetAsyncKeyState through the latches' Query. Its HeadlessMusic fakes an audio device and a map of stream handles, recording opens, plays, stops, pauses and volumes. Present compares and stores a Controls value, MsgBox records a "msgbox" line, and LoadHelpPage reads the width and missing-page text off a BrowserView. The SDL window and the seam's interface are moving to Key, modifiers, KeyState, WindowView and HelpView, so the twin has to follow or it stops compiling against them.

For keys, the script event should hold a Key and a modifier count instead of vk and shift. Apply marks keyDown at the key's integer value, presses the latch with the Key, and pushes a Key event. A Key::None key-down is skipped rather than writing slot zero. LookAt replaces GetAsyncKeyState and returns latches.Look. The bounds check becomes k > 0 and k < kKeyCount, because zero is None now and not a real key. Like the SDL side, which now pumps on every look, I won't ask a Now() question about pumping once per moment. The twin only runs due events, and RunDue on every look is already cheap and deterministic. Pad key-downs go through the same path with a Key.

Music shrinks to OpenDevice, CloseDevice, Play(path) and Stop. Play stops whatever is playing first, then fails if there is no device or no file. Stop records "music.stop" only when something was playing, so tests don't see spurious stops. CloseDevice stops before it closes. PlaySound now returns a bool and also respects audioDevicePresent, so a test without a device hears nothing, the way the real window does.

MsgBox leaves the seam. Notices become part of the view, so tests need another way to observe them. In Present I'll record "notice" with the text whenever a notice is shown that wasn't shown before, or whose text changed. Because the skip for an unchanged view comes first, a repeated identical frame records nothing. Present also sets textInput from view.levelBox.shown, and Apply drops Text events while it is false. It starts true, mirroring the real window until a view without the level box arrives. The board-repaint exception now reads view.play.boardShown.

Window placement needs state too. The constructor centres the window on the desktop from desktopWidth and desktopHeight. MoveWindow still records every request but ignores the position while fullscreen. WindowPlacement reports left, top and the fullscreen flag together. Help pages take their width from look::kHelp, so window_look.h is included, and the help drawing callback reads scrollY. The ShareDecoded call on pictures goes, since it probably no longer exists on the picture set; that needs a check.

Tests should pin down several things. Key events come out as Key values with modifiers in order. LookAt gives {held, pressed-since-last-look} and clears the latch. Text typed while the level box is hidden is dropped. A notice is recorded once per new text. Sounds and music are silent without a device, and "music.stop" appears only after a real play. The window starts centred, and moves made in full screen don't change the remembered placement.